The pace tests for the curve window are spread over three slots that differ only in two flags: whether the statistics page is visited and whether the main page is watched during Get all. Each slot has its own data function calling a shared column helper, and the split exists only so cases run as separate processes. That adds boilerplate and slot names that scripts must track. I want one data-driven test whose rows carry those two choices, with each case unchanged. The statistics page's read waits should use the plain reads timeout as their bound.

Today the test class declares three slot pairs: selectedUnitKeepsItsPace, selectedUnitKeepsItsPaceBesideALateRun and selectedUnitWatchedKeepsItsPaceBesideALateRun. All of them call the static helper addColumns to build the same table: unit, other, the curve period, a short-timeout flag, the late unit's delay and the list of parameters read. Each body is a one-line call into keepsItsPace. The first passes true for withStatistics. The second passes false. The third passes false and true, so the main page is watched during Get all. The header comment says they are kept apart so that none becomes the suite's longest test. Other test classes are being folded back into rows in the same way, such as the installed-timing case of the parameter line test, so this class should follow.

I plan to move the columns straight into selectedUnitKeepsItsPace_data and add two bool columns, withStatistics and watchGetAll. The body will fetch both and pass them to keepsItsPace. Then the slot pairs and addColumns go away. The mapping has to keep what each case did before. The two existing rows (the prompt unit every 2.5 s and the late unit within a short timeout) take true and false, since they ran with the statistics page. The 800 ms late row with twelvePaceParameters takes false and false. The watched row takes false and true. Both of those keep their row names, so the four rows stay distinct.

I could keep a shared helper, or keep separate slots with a parameterised data function. But once there is a single data function, the helper has nothing left to share. A column that keepsItsPace already takes as an argument is the most direct choice. keepsItsPace itself and its signature stay as they are. Only the way it is called changes.

There is also the statistics branch inside keepsItsPace. Both QTRY_VERIFY_WITH_TIMEOUT waits there, for the series being drawn and totalsAnswered reaching 2, wrap ReadsTimeoutMs in TestTime::scaled. I'll pass ReadsTimeoutMs directly, as the parameter line and port-lost tests do now for their similar waits. Scaling is not going away everywhere, though. The port-lost test newly gives one qWaitFor a TestTime::scaled(5000). I still need to check that ReadsTimeoutMs on its own is generous enough on a loaded machine. Probably it is, since it is the bound the test states, but it deserves a look.

Edge cases are mostly about the data table. Every newRow must stream exactly eight values in column order, with the two bools last. A missing one fails the test at run time, not at compile time. The QFETCH names must match the column names exactly. Any CI script or documentation that runs the old slot names on their own now has to select rows of selectedUnitKeepsItsPace instead. That needs a search through the project. The comment above keepsItsPace in the header that describes watchGetAll still holds, so it can stay.

To verify, I'll run the class and check that four rows appear under a single function and each one passes. Rows three and four should not visit the statistics page, and only row four should watch the main page during Get all. A deliberately wrong bool on one row should change what that row exercises, which shows the columns really drive the behaviour and are not ignored.